The search kernel's entry points Search, Hook and Enter carry a special calling-convention annotation, QUORBIT_KERNEL_ABI. It adds a build dependency and probably gives no measurable gain. I want them to use ordinary calling conventions, so the kernel builds without that macro and search behaviour and results stay exactly as they are.

Inside Kernel, Search, Hook and Enter<S> each carry QUORBIT_KERNEL_ABI, and Search and Hook are also marked [[gnu::noinline]]. Search takes the state by reference, and the square, count, FreePlanes and LineFrame by value. Enter<S> forwards into Search with values built from FreePlanesOf and LineFrameOf. Hook scans PLAN.endNeighbours and calls CompleteTour for the first neighbour whose bit in negative is clear. The annotation probably exists to tune how those value arguments travel in registers. That ties the code to whatever the macro expands to, and every caller and every function pointer taking these functions has to agree on it.

I'll drop the macro from all three declarations and keep [[gnu::noinline]]. The non-inlined boundary stays for profiling and code size, and only the convention changes. I'm not swapping in a different attribute, because the aim is the default ABI. Next I need to grep for any remaining uses or definition of QUORBIT_KERNEL_ABI. That includes function-pointer typedefs or tables that point at Enter<S>, since a mismatch there would no longer compile or would call wrongly. If nothing else uses the macro, its definition can go too. A test should confirm that tour counts from a full search come out identical before and after.